The graph benchmarks only measure a plain sample tick. Now that the full scale can be fitted to the graph, the worst case for that tick goes unmeasured. That case is the largest point scrolling off the graph. A benchmark is needed so that regressions in this path show up.

BM_Sample measures a typical tick. The graph now keeps a peak rate (PeakRate) up to date in Sample, for the fitted full scale. When the point holding the peak is the oldest on the graph and scrolls off, the remaining points on the graph have to be searched afresh for the new largest. That is the dearest tick, and nothing measures it today. Averaged samples would hide it, so I want an input that forces the search on every tick.

I feed a value that shrinks each tick. It starts at 1e9 and drops by 97 per tick, so the oldest point is always the largest. Once the value falls to 1000 or below, it resets to 1e9. An initial Sample(0, true) seeds the history. I keep it in the same BenchGraph fixture as BM_Sample so the two results compare directly, and call Sample with connected true so the line isn't flat. The whole-window Fit and Automatic tick benchmarks are covered separately.